The system settings dialog lets people type anything into the whole-number settings (days for automatic bill search, barcode minimum length, default bill rows, bill number digits), and nothing stops a value far beyond what makes sense. The online upgrade's information-file address cannot be entered or tested from the dialog at all. A default printer that is missing on this computer shows as blank, and saving loses the firm's choice. Wanted: bounded number entry, an address field on "其他参数" with a "检查" button that reports what it finds, and the printer kept.

Today the dialog builds each page from SettingFields: every field of a page goes into two form columns, and makeControl turns a Text field into a plain QLineEdit. The numeric settings are declared as Text, so showValues puts the stored string into a line edit and values() reads it back unchanged. The save-time check can only refuse a value that is not a whole number or is below a minimum. There is no upper bound, and the typing itself is never restricted. The upgrade address, "inf文件的互联网路径", has no control on any page. For the default printer, showValues fills the combo box with the printers installed here, then calls setCurrentIndex(findData(value)). If the firm's printer is not installed on this machine, that index is -1, so the box shows nothing and saving writes an empty name back to the shared database.

For the numbers I add a Number kind whose field carries a minimum and a maximum. I show it as a QSpinBox with that range, so digits that would go past the maximum are refused while typing, and a tooltip shows the bounds. I considered a validator on a QLineEdit, but the spin box already gives the range behaviour. In values() I read cleanText() rather than value(). That way an empty or half-typed box still reaches the save check as text, and the check, which now also gets a too-large message, stays the one place that says what is wrong. One edge case: setValue clamps a stored value that is outside the range, so an old out-of-range value shows as the nearest bound. That seems acceptable.

The address gets its own Address kind. It is a line edit like Text, but buildPage leaves it out of the two-column grid. otherPage gives it a row of its own under an "在线升级" label: caption, the address box with an "https://" placeholder, and a "检查" button named btncheckupdate. showValues and values() treat Address like Text.

The button calls CheckUpdateAddress with the typed address and a public key. The check reads the information file and validates it, and it never downloads or installs anything. I keep the key in an updatePublicKey member, set from BuiltInUpdatePublicKey in the constructor, so a test can replace it with its own key. A window-modal QProgressDialog with an indeterminate range and a 500 ms minimum duration covers the wait; its cancel button ends the transfer through the progress callback. A cancel shows no message. Any other result shows UpdateAddressCheckText, as Information when the check succeeds and as a Warning when it fails, and focus goes back to the address box.

For the printer, when the saved value is non-empty and not in the list, I add it as "name（本机未安装）" with the real name as its data, so the selection survives and saving keeps it. The field definitions also need their Number kinds and bounds, the new address field with its tooltip text, and checkWhole needs to look up the field's maximum.

A test on the upgrade side should open the settings, switch to page 2, and type an http:// address into edUPDATEINF. Pressing "检查" should report the insecure-address result. Saving should be refused with the https message, and the window should stay open with focus on the address box. Then, with a test-server address, "检查" should report version 1.2 released 2026-12-01 as Information, and the server should have had no request for the package. It would also be worth pinning down the spin-box bounds and the kept uninstalled printer.